The 2D simulation tests only build grids with square cells, so code that uses the x spacing along y, or swaps nx and ny, still passes. The billiard area test in particular cannot tell whether the walls are applied correctly on every side. I want these tests to use non-square cells and non-square grids, so that any mix-up between the axes makes them fail.

UniformDensityOccupiesTheWholeFreeArea builds its field with billiardGrid(). It then counts the cells inside the free region and expects effectiveArea to be cells * 0.0625, within an absolute 1e-9. The fixed 0.0625 implies square cells, and the helper's grid shape probably gives no asymmetry either. An observable that took dx for dy, or walked i and j against the wrong extent, would still land on the right number. I will build the field directly as ComplexField2D(160, 128, 0.2f, 0.25f). The axes then differ in both count and spacing, and the grid overhangs the interior by different amounts on x and y. The expected area becomes cells * 0.05. The absolute 1e-9 no longer fits once the spacings are floats like 0.2f, so the tolerance becomes relative, 1e-6 of the expected area.

I also want to pin down the walls themselves. So the test fills the whole grid with 1, passes nullptr as the reference, and requires effectiveArea to still equal the interior count times the cell area. That proves cells past the walls on every side are excluded. I limit this check to the plain rectangle. With sinai, the disk and the shell around it probably make the free-area count differ from what the observable weighs, which still needs a look. The Zitterbewegung tests get the same treatment: cells of d by 1.25 d, odd sizes tried in both orientations, and a check that the packet's y width is sigma.